Ombrelux::ApplyBands works out Mid's block result by hand, copying the boost-or-cut rule from MidComp::ResultOf but applying it to exponents. The rule therefore lives in two places that can drift apart. MidComp should own the exponent form of its own result choice, so both callers share one definition.

Right now ApplyBands takes seen.midHighest and seen.midLowest and clamps the boost at 0 from below and the cut at 0 from above. It keeps the boost only if its magnitude is strictly larger, so a tie goes to the cut, and then converts the result with Gain. That mirrors MidComp::ResultOf, which makes the same choice on gains around 1.0 and compares their dB. The inline comment admits it is a copy of that rule. In natural-log exponents, the gain's dB is a positive multiple of the exponent, so comparing exponent magnitudes picks the same winner as comparing dB. The logic is correct, but it sits in the wrong class.

I am putting this in a static MidComp::ResultExponentOf next to ResultOf, with matching header comments, and calling it here. I am not using ResultOf on Gain(highest) and Gain(lowest), because that would exponentiate and then take logs again. It could also split a near-tie differently through rounding. A test should check that the new function matches ResultOf on converted gains: boost wins, cut wins, an exact tie takes the cut, and both values on the same side of zero clamp to 0.